Our widget headers declare every designer-visible property by hand, spelling the property name three times: as the property, as the getter and as the "Set" setter. Dozens of these lines exist across the VtX controls, including inside the shared TabStop and Color helper macros. They are easy to get subtly wrong and hard to scan. I want one compact, uniform way to declare a published property that follows our Name/SetName convention, used everywhere that convention applies. The names, types, and readable/writable behaviour seen through Qt's property system must stay exactly as they are.

Today each control says, for example, `Q_PROPERTY(QString BoundCaption READ BoundCaption WRITE SetBoundCaption)`. BoundCaption alone appears this way in most of the bound controls, such as TVtXDBEdit, TVtXDBComboBox, TVtXDBMemo, TVtXDBImage, TVtXDBLookupComboBox and TVtXDbGrid. The two helper macros in this header, CORVIX_VTX_TABSTOP and CORVIX_VTX_COLOR, also start with a hand-written Q_PROPERTY before their public accessors. The pattern never varies: the getter has the property's name and the setter is "Set" plus that name. That repetition is what makes a typo in one of the three spellings easy to miss.

My plan is a published-property macro that takes only a type and a name, and probably expands to the same Q_PROPERTY with READ Name WRITE SetName. I will also add a read-only variant for cases like TVtDbBlob's IsEmpty, which has only a getter. This is better than wrapping whole getter/setter pairs in generated code. The accessors differ a lot in body: some forward to corvix::SetControlTabStop, some compare against vtxColor_ before calling SetControlColor. Only the declaration is truly boilerplate. The macro has to be defined in a header that every one of these files includes and that moc processes, so the include chain still needs a look.

Not every property fits the convention, and those keep their explicit form. CORVIX_VTX_CHARCASE exposes CharCase through CharCaseValue/SetCharCaseValue. TVtXDbImageLink's EmptyCaptionStyle uses EmptyCaptionStyleValue accessors. ImmediateUpdate and OriginalColor are MEMBER properties. Forcing those through the new macro would either rename the property or need a different accessor, so I leave them alone.

There are a few edge cases. The Color property is declared with type int while the accessors take and return corvix::TColor. I keep int as the declared type so the meta-object stays the same, relying on TColor converting the way it already must. Types with namespaces or pointers also go through the macro unchanged, such as corvix::TDataSource* and corvix::vtclasses_enums::TMultiValueContentType. Their commas-free spelling keeps them safe as a single macro argument. Inside CORVIX_VTX_TABSTOP and CORVIX_VTX_COLOR the new macro sits within another macro, so moc has to expand it too. The existing helpers already depend on moc seeing Q_PROPERTY through a macro, so this should hold, but I want to confirm it. I also need to keep the line-continuation backslashes intact, or the trailing `private:` and the vtxColor_ member fall out of the macro.

Other places need the same treatment so the convention is uniform. That means the non-DB VtX controls (TVtXEdit, TVtXComboBox, TVtXListBox, TVtXMemo, TVtXMaskEdit, TVtXSpinEdit, TVtXCheckBox), TVtXCheckListBox, TVtXDbImageLink, TVtDbBlob, TVtDbReferenceButtons, TVtDbMultiValue and TVtXDbGrid. The Q_CLASSINFO default entries next to them stay untouched and still refer to the same property names.

A test should walk the QMetaObject of each affected class. It should check that every converted property still exists with the same name and type name, is readable, and is writable, except IsEmpty, which must remain non-writable. It should also check that setting properties by name through QObject::setProperty, as a form loader would, still reaches the setters. For example, setting TabStop should change the focus policy, and setting Color should update the control.